A recording from a real counter can be exported as pulse times or taken as background, but its counting intervals cannot go to the dispersion (repeat counts) test. Users should be able to send a recording's interval counts straight there, see the test's verdict, and land on the repeat tab.

Today the real counter box can export pulse times and take a recording as background, but nothing turns a recording's per-interval counts into repeat counts. The repeat tab only shows its result after its own button runs the test. I want a "Take as repeat counts" button in the real counter box. It fills the session's repeats from the pulses, then calls a callback that the lab wires up. The repeat tab's display code becomes a showRepeats method that its own click handler also calls. The lab's callback calls that method and switches to the repeat tab. A callback keeps the box free of any knowledge of the tab widget, which is the same shape the box already uses for its change notification.

In the UI test, the recording already opened has 30 intervals. The test should pin that clicking the button gives exactly 30 repeats, makes the repeat tab current, and shows the session's repeat message as lblRepeat's text.